Argument reading in the shell returns its success-or-error result in several different shapes: a custom result type with `ok()`/`get()`, and plain `std::variant`s indexed by position. Callers such as the updater commands have to know which shape they hold. We want one result type across the command sets, so reading an argument and handling its rejection text looks the same everywhere.

In the updater set, `pendingUpdate` and `progressChannel` call `shell::read_argument`. They test `value.ok()`, throw `updater::UpdaterError` with `value.error()` on failure, and otherwise dereference `value.get()` to reach the Json. `read_argument` is being moved from `ArgumentResult<const Json*>` to `shell::Result<const Json*>`, an expected-like type. That type is tested by its boolean conversion and unwrapped with `*`, and its errors are built with `shell::unexpected`. So `ok()` and `get()` go away, and these call sites would stop compiling.

The fix is mechanical. I test `!value`, keep `value.error()` for the thrown `UpdaterError`, and reach the Json through `**value`: one star unwraps the result, the other dereferences the pointer. The rid range checks and the channel type rejection text stay as they are. The fs set and the optional-member helper move from `std::variant` to the same type. Any other `ok()`/`get()` users still need a look. Tests should pin down that a missing or raw-bytes `rid` or `onEvent` still throws the same invalid-args text, and that a non-channel `onEvent` still names "a channel".